Every IP-thermostat page currently has to work out for itself how to look, which thermostat it belongs to, where that thermostat's shared settings live, and when it may read from the device. Pages probably drift apart in colour, title, Help handling and read timing, and the same lookups get repeated. I want all these pages to share one look (page colour, title band, Help) and one way to find their thermostat and its settings. Reads should follow one rule: they go out only while the thermostat is logged in, or once it reports valid data.

The page base class today is almost empty. It has a constructor and an IsBusy that reports whether the page's element exists and still has requests pending. Everything else a page needs sits outside it: the page colour and title band, the Help button, finding the owning thermostat, reading its temperature scale, time format and setpoint limits, and deciding when to send reads. That is probably copied into each page, so every new page adds one more variant. The left view has the same problem in miniature. Its switch resolves the parent's SPovYilData and then hand-picks the alerts, alert-delay, basic-configuration and network variants from model code, humidity, Wi-Fi and DIP switches.

I will make the base class own the shared parts. It gets a palette namespace with the fixed colours, plus fixed control ids for the header band, title and Help. A protected BuildPage wraps a page's content in the title band, centred on the page colour. UpdateView sets the title from the thermostat's name, and every override calls it first. ClearView and SetAllowChanges become no-ops, and IsViewDirty returns false, because these pages write only through their own buttons. A page with Help returns its help page from a virtual, and OnHelp opens it.

For reading, I considered letting each page inspect command results itself, since OnCommandComplete is already where results arrive. Instead the base implementation recognises the data-status read of the page's own element and, when the thermostat reports valid data, calls a new virtual OnDataValid. Pages handle their own commands first and then defer to the base, so the trigger is not swallowed. Pages that need no valid data keep reading in StartRefresh while IsLoggedIn holds. CanWrite and EnableOnWriteAccess tie the Apply buttons and editable fields to the user's write permission. GetAgent gives one place to reach the command sender, which lives in the thermostat table and is null without a main frame.

The edge cases are in the lookups. GetThermostatId must accept the page element when it is itself the thermostat, and otherwise its parent, but only when that parent is an IP thermostat; with neither it returns 0, and the getters built on it then return null. The scale and time-mode getters return 0 for unknown. Setpoint ranges stay all zero until they are read, so callers must not treat zero as a real limit. EnableOnWriteAccess leaves controls untouched while the thermostat record is missing, so a page does not flash disabled during loading. IsOwnElement also accepts any direct child of the thermostat, because results for sibling elements such as the configuration records matter to a page.

In the left view, the whole family of IP-thermostat types goes through one variant selector in a shared header. That function receives the type, the thermostat and its DIP-switch record, which the view now looks up for every IP-thermostat page instead of only basic configuration. The individual pages still need to be moved onto the new helpers, and their OnCommandComplete overrides need checking to make sure they forward to the base.

Tests should cover several behaviours. GetThermostatId must return the element's own id for a thermostat, the parent's id for a page under one, and 0 otherwise. OnDataValid must fire only for the page's own element and only when the status reports valid data. The variant selector must return exactly the indices the old switch produced for every combination of model, humidity, Wi-Fi and the heat-pump and lock switches, including the fallback when the DIP-switch record is missing.